With fresh settings, the open dialog ticks its read/write information box and treats Qm1Wr as 0 (on). Every other reader treats it as 1 (off). The dialog should use the same default, so the box shows what the stored RDSET switches really mean. Designs should load their information file only when the box is ticked.

Right now the settings header declares Qm1Wr with a default of 1 next to a separate constant, kQm1WrOpenDialogDefault, which is 0. The comment says the open dialog reads Qm1Wr with that value. So on an empty store the dialog ticks cbEtcFunc and sets infoWrite to 0, while everything else reads the switch as off. The dialog and the rest of the program then disagree about the same stored value. I'll drop the constant and let the dialog read Qm1Wr, and also Qm1Rd, through the plain IntSetting defaults. I won't keep a per-reader default, because a second default is exactly what causes the split.

ReadInfoWriteSwitch and its comment need updating, and the dialog probably needs a ReadInfoReadSwitch too. Opening the dialog must not write RDSET: with no stored values, both Qm1Rd and Qm1Wr should still read back as absent. The tests need to change in step. The LinkSettings test drops its check of the old constant. The dialog test should expect the box unticked on fresh settings and expect a click to store 0 in both switches. An end-to-end test should cover the mixed Qm1Rd/Qm1Wr combinations. It should pin down that the box's state decides whether the design loads its parameters from the information file, and that afterwards both stored switches match the box.